The "Select variable(s)" dialog (TForm3) positions its list and its OK/Cancel buttons at hard-coded pixel coordinates inside a fixed 256×317 window. When fonts, styles or display scaling differ, the buttons can overlap the list, get clipped, or end up off-centre. The dialog should lay itself out like the other converted dialogs. It should keep its current size and keep the title "Select variable(s)" fully visible.

Right now TForm3 calls setFixedSize(256, 317) and uses setGeometry to place everything. ListBox1 fills the top 273 pixels. Button1 and Button2 are 75×25 and sit at y 284, offset from width/2 by -82 and +7. These numbers assume one font and one scale, so with a different style the button row can be clipped. Some of the other dialogs (TForm13, TForm6, TForm4) are moving off absolute geometry in the same way. I want to reuse the helpers those conversions rely on instead of inventing something local. ButtonRow builds the button row and takes Qt::AlignHCenter here so the pair stays centred under the list. FixDialogSize pins the size.

The new layout is a QVBoxLayout with the list as the stretching item and the centred button row below it. The list stays flush to the edges as it is today, so the margins are zero except 8 at the bottom, with 10 between the list and the buttons. I keep the comment about being wider than 196 pixels next to the FixDialogSize call, because that width is still the reason for 256. The defaults do not change: Button1 stays default and Button2 stays non-autodefault. The thing to check is that at 256×317 the list still fills the space above a centred, unclipped button row.